The logging settings have six logic function mask fields, seLogLF1_Mask through seLogLF6_Mask, but their "..." buttons do nothing. Clicking one should open the truth table editor on that mask. Then users can build a mask visually instead of typing a raw value.

The settings form class already declares key-press handlers for the comms configuration grids. It has nothing for the "..." buttons that sit beside the six logic function mask spin edits, so the buttons are probably not wired to anything. The comment I'm adding says the truth table dialog that edits a mask lives in settings/logicfunctionablemask.cpp. What's missing is a handler per button that opens that table for its mask.

I'll declare six slots, butLogLogicFunction1MaskClick through butLogLogicFunction6MaskClick, alongside the other UI handlers. One parameterised slot would mean a lambda or a sender lookup at connect time. One per button matches the existing one-handler-per-widget style. The bodies can all call a shared helper that takes the target mask widget. The .cpp needs those definitions and the connect calls.

The truth table should start from the current mask value. It should write back only on accept, so cancelling leaves the mask unchanged. A test should check that each button edits its own mask.